MIDI controller mappings today only handle plain 7-bit control changes. That makes pitch faders on many controllers coarse, because they send 14-bit control pairs or pitch-bend messages. Mappings should be able to bind 14-bit control pairs and pitch bend. A binding should also be able to run in reverse and to cover only part of the target's travel. The goal is fine pitch control and support for hardware whose faders move the opposite way.

The existing controller tests exercise plain control-change bindings and device hot-plugging. A mapping file's bindings carry an action, a channel and a cc number. What I want is a binding that can name a 14-bit control pair with "cc14", naming the high-byte controller, or take "pitchBend": true. It should also accept "invert" and a "range" over part of the slider's travel. A 14-bit pair arrives as two messages, the high controller n and the low one at n+32, and either may come alone. So the high byte by itself should already move the slider, and the low byte should refine the value from the last high byte. Pitch bend packs LSB then MSB in data1 and data2. Inverting swaps the ends. With a range, the full message span maps onto only that fraction of the slider.

The parser and the dispatcher probably both need work, along with a matcher that recognises pitch-bend status. The constants in the midi namespace need a look to see whether kPitchBend exists. The test sets up one mapping with three bindings and sends a table of messages. Each step waits for a precise slider value, which pins down the arithmetic and not just the movement. With the high byte 96 alone, the left pitch should reach 1500. Adding the low byte 64 on controller 33 should give 1508. Inverted pitch bend at maximum on a [0.25, 0.75] range should land at 500, and at minimum at 1500. An inverted crossfader cc at 127 should reach 0. Rounding of these mappings has to be settled so those exact values come out.